The transport-glyph check in the host rendering tests gives its buttons no fill, so it cannot tell whether the pause, back and other glyphs are drawn above their button's own background or hidden under it. The check should give each button an opaque dark fill and still find the glyphs clearly visible on top.

Today TransportGlyphsSitOnTheirButtons adds three 30×30 subviews at x 0, 35 and 70 under an MRUNowPlayingTransportControlsView with a black fill. The subviews get no colour, so only the controls view's black lies behind the glyphs. The test then samples the picture at scale 2. It expects bright pixels at the middle button's left pause bar and at the back glyph, and a dark gap between the pause bars (mean below 30). It also expects black above the buttons. If the button's own fill were painted after the glyph, these probes would barely notice with transparent buttons, so the glyphs-over-buttons ordering goes untested.

I'll give each button a near-black fill of color(0.1, 0.1, 0.1) and rename the test to TransportGlyphsAreDrawnOverTheirButtons. The pause-bar and back-glyph probes keep their bright thresholds, so a glyph covered by its button fails them. The gap between the bars now shows the button's fill, which is probably around 25 on the 0–255 scale these thresholds suggest. That is close to the old 30 bound, so I'll raise the bound to 40 for margin and note in the message that the gap is the button. The "nothing above the buttons" probe stays as it is, since the buttons start at y 5 and the controls view is still black.